rqxfer should honour -C by having the protocol itself receive into the given folder, not by changing the tool's working folder. It should list and create protocols from the library's shared registry, so tool and library keep one protocol table.

Today CommandLine includes the tool's own rqxfer/Protocols.h and carries a ProtocolOptions struct whose only setting in use is sevenBit. Its folder is documented for a batch receive. RunTransfer chdirs into that folder after opening the line, and passes the options to create. The library's ProtocolRegistry has a create that takes no options, and Kermit::Receive now treats its path as the folder to write into. So the chdir and the options struct can both go.

Rather than keep an options struct for one flag, I store a plain bool sevenBit. RunTransfer applies it through Kermit::SetSevenBit. This cast holds only because ParseCommandLine accepts --seven-bit for the kermit id alone. The folder comment becomes "a receive that takes its names from the line", matching the needsReceiveName check in the parser.

Tests should pin down three things. --seven-bit with a non-kermit protocol is refused. -C is refused unless the receive names its own files. The folder reaches Receive as its path.